Right now the extension keeps Python objects in process-wide statics: the PanicException class, a cached zero, and the interned "register" name. Those outlive a module and are shared across interpreters. Each interpreter should get its own type objects and state, and a re-import after `del sys.modules["quil"]` must work cleanly.

The code caches Python objects in function-local statics. panic_exception_type is made once. first_item keeps a static PyLong zero, and register_class keeps an interned "register" string. Type objects are fetched through type_object, which can fail. None of this is tied to an interpreter, so a subinterpreter would reuse objects owned by another one. I want each interpreter to have a state that holds a table of its type objects. That state has to be built once, in module_exec, before anything can fail. To index the table without a name lookup, every ClassSpec needs a stable position. So this header gets an enum listing each class in creation order, with a trailing count, and that count is what a static_assert checks against the table of ClassSpec pointers.

The order must match that table exactly. Every ClassSpec definition needs its `.index` set, which means iterator_class and view_class take an index too. The mutation classes need one as well. A test should import the module in a subinterpreter. It should also delete and re-import the module, then check that the classes are the same type objects and that abc registration still holds.